Importing Taobao order reports has a few rough spots. When an order number appears more than once in the order report, each order should be imported once, from its first row, whatever buyer or quantity the later rows give, and the user should be told how many rows were left out. A damaged report with an unclosed quote should be refused at the row where the problem starts, not read whole into memory. A destination city padded with blanks other than plain spaces, such as the ideographic space, should come out trimmed. The import tests should pin all of this down.

Today the report reader opens the file, takes every byte with readAll, decodes it and hands the whole text to ParseCsv. It then keeps every record in a Report whose rows list holds all data rows. That works for well-formed exports. But a quote left open near the top of a large file makes the parser swallow the rest of the file into one field, and all of it sits in memory before anything can complain. The import side also probably has no notion of an order number seen before, so a repeated row can turn into a bill and goods lines of its own. I want each order imported once, from its first row.

For the oversized record I'll read the file in pieces and put a bound on a single record, kMaxRecordBytes at one megabyte. A report row is a few kilobytes at most, so the bound costs nothing for real exports. I could cap the file size instead, but that would reject large legitimate reports and still not say where the fault is. A per-record bound refuses at the row where the record starts, with a message like "第3行太长". My test copies the order fixture and replaces the opening quote and the text "请尽快发货" with a quote followed by 1<<20 copies of 长. In GBK that is well over a megabyte in one field, and the expected error is the order-report failure text plus "第3行太长".

For repeats I'll drop the later rows silently, count them, and report the count; I won't reject the report. A new fixture, ExportOrderList_repeated_gbk.csv, lists order 580 twice more at the end. One repeat is under another buyer with another quantity, the other is as it stands. The test runs with merging on and off and clears both tables between cases. It checks the exact bill and line sequence, four orders, five goods lines, two repeated orders, and that the progress total passed to the callback is 4. The progress should count distinct orders, not raw rows. The dialog needs to turn the repeat count into a sentence after "导入完毕！", and its own test can check that.

The address splitter trims only ordinary spaces around the destination. I'll make it trim any whitespace. The address field itself should keep its inner blanks as written. One more case in SplitIntoAddressPostcodeAndDestination covers this: the input 浙江省 \u3000杭州市\u3000 西湖区(310000) keeps 浙江省 \u3000杭州市\u3000 西湖区 as the address, gives postcode 310000, and gives destination 杭州市.

Alongside this, the dialog moves the import off the window's thread, gains a cancel button, and shows "done / all" on the bar. Those are tested on the dialog side. In this file I only need the summary fields and the callback total to agree with what the dialog shows.